In live mode the stock forum's topic page (for example /topic,600036.html) comes back with no posts at all. The list is always empty, so anyone browsing a bar in live mode sees nothing, and the health check says nothing about the forum. The page should list the bar's real posts of the current day, newest first, with the same layout as the simulated page. Each post should link through to its real page on the forum or the 财富号 site. The upstream should not be asked more than once a minute. When the forum refuses, no empty list should be shown as if it were real.

Today the live topic page is built with no rows. The existing live test even asserts that /topic,600036.html holds no "articleh" element, alongside the other pages that are empty on purpose when there is no live data. The simulated path builds rows from `dayPosts` through a `row(Post, code, now)` helper that works out clicks and replies from the post's age. That helper cannot take real posts, which carry their own counts, link and update time. So I am moving `row` to take a `ForumPost` and pulling the simulated list out into `simulated(...)`. Simulated and live posts then share one renderer. I fill that renderer with a single `.arg` call over all the fields, so that a real title containing "%1" is not rewritten.

The live source is the forum's list page /list,600036,f_1.html, read by `liveforum::readListPage`, with the JSON article list as its twin, read by `readArticleList`. I keep the list page first and the JSON second because the browser's path is the ordinary one. The JSON is there for when the page comes back as a captcha, which `readListPage` rejects as an identity check. I am not making the JSON primary: that would ask it on every refresh even when the page answers, and the test pins that it is asked zero times while the page works. Both requests carry the forum home as referer, and the page request carries a Chrome user-agent, so the upstream sees what a browser would send.

The page shows only today's posts of this bar. That means the pinned and hot posts of other bars are dropped, and the bar's own old pinned post is sorted into place by time. `postsOf(list, date)` gives three posts for the recorded day. The page title and the "共 N 篇" footer have to match the simulated format: "招商银行吧(600036)_股吧_东方财富网股吧" and "共 3 篇". Ordering matters. The 财富号 post at 14:30 must come before the older "分红到账了" post, so I assert its link's position against that title.

Caching is once a minute. A second call to page() must not ask the list again. The failure path must not be cached, though. If both the page and the JSON refuse, page() throws `net::HttpFailure` rather than returning an empty list, because an empty list would look like a day without posts. The next call then asks the list page again. The test records how often the list was asked, swaps the JSON to a good reply, and expects exactly one more ask and the posts back. An empty JSON list with rc 1 is still a valid empty day; the reader tests cover that.

Post pages need to resolve too. /news,600036,<id>.html should redirect to the forum's own post. A /caifuhao,600036,<id>.html link should redirect to the 财富号 news page, with the long id carried over unchanged. I check the refresh target in both cases. The `StandIn` fixture needs fixed pages for the list path and the JSON path, which come from recorded files: the list page, its JSON twin, a captcha page and a refused JSON reply.

Finally, the check report should count the forum as an answering source. Its line reads "answered: 600036: 6 posts of the bar, the newest 招行今天这走势". That line counts all six of the bar's posts, not just today's. Since the existing count of "answered:" is tied to the names in `sandbox::upstream::names()` plus Tencent's indices, that list probably needs the forum hosts added. I need to look at it before I trust the count.